Typing into the middle of a very long line is slow, because each keystroke moves the whole tail of the line. The typing path is getting a storage form that keeps spare room at the edit point. The screen must keep drawing such lines correctly without forcing that room closed, or every repaint undoes the gain.

Right now render_record fetches each visible line with storage::get_item and passes the pointer and length to render_row. get_item is a plain lookup, and plain lookups close a record's gap before handing it out. So once long lines keep a gap from splice_item, each repaint would join the line back into one piece and move its tail, which is the same cost the gap is meant to remove. I switch to storage::item_spans, which leaves the gap in place, and render from its two runs. When back_length is zero, or view.left is at or past the line's length, the front run is complete for what is drawn, so I pass it to render_row as before. Otherwise I copy only the visible slice, min(width, length − view.left) bytes starting at view.left, into one scratch string with copy_span_bytes. Then I render that slice with left set to 0.

I copy only the window instead of teaching render_row about two runs. That keeps render_row untouched, and the copy is never wider than the screen. The scratch string is declared outside the row loop so its storage is reused from row to row. I still need to check that render_row with left 0 gives the same result as the whole line with the real left, for tabs and block spans in particular. Tests should check a gapped line scrolled so the gap falls inside, before and after the visible window, and that painting leaves back_length above zero.